On 64-bit Windows, calling a registered native function whose first four parameters mix doubles and integers depends on a trick. Every argument is passed as a double to a variadic pointer, and this only works if the compiler also copies each double into the matching integer register. Whether that happens is a property of how the toolchain handles variadic calls, not something we control. I want each of the first four arguments to arrive in the register its declared type calls for, whatever the mix, with the remaining arguments still landing in their stack slots.

Today the 64-bit Windows branch of `CallRest` casts the target to `Result (*)(...)` and passes every packed slot through `BitsAsDouble`. The reasoning, spelled out in the header comment, is that for variadic calls the Windows x64 convention copies a double in the first four positions into both the xmm register and the matching general register. A callee declaring an integer in slot 1 then still finds its bits in rdx. The stack slots past the fourth are 8 bytes each, and a double and an integer look alike there, so those were never the problem. `Call` then picks an index sequence of 8, 64 or `CallFrame::MaxArguments` depending on `packed.restCount`.

The weak point is the register duplication. It is a rule for variadic calls only, and the call only works if the compiler applies it to the all-doubles `(...)` pointer. I would rather not depend on that. Each `CallFrame::Slot` already knows whether it is a double through `isDouble`. For the first four slots that is only four bits, so there are just 16 possible register layouts. I can build one real prototype per layout. `SlotType<Mask, I>` picks `double` or `std::uint64_t` for each of the four register slots, and `SlotValue` converts the bits to match. Every slot after the fourth is passed as `Integer<R>` with the bits cast to `std::intptr_t`, which should be fine because the stack slots are type-blind. `Integer` is probably an alias that ignores its index and yields `std::intptr_t`; that needs a quick check. A static table of 16 function pointers, one per mask, built from `std::make_integer_sequence<unsigned, 16>`, is indexed by the mask computed in `Call`.

Another option would be to keep the variadic call and pass integers as integers. That still puts every double through the variadic path, so it does not remove the dependency. Hand-written assembly would work but is heavier than a 16-entry table. To keep the number of instantiations down, I drop the 64-word middle tier on Windows. `CallSized` uses 4 stack words when `restCount <= 8` and otherwise `MaxArguments - 4`. That doubles as 16 masks times two sizes per `Result` type, which is acceptable. The 32-bit and other branches keep their existing `CallRest` and tiering under `#else`.

Edge cases: with fewer than four slots, the loop in `Call` stops at `slots.size()`, so the unused mask bits stay zero. Those registers are then read from `packed.rest[0..3]`, which should hold zeros or harmless values that the callee ignores. The extended call reads `packed.rest[4 + R]` for R up to `MaxArguments - 5`, so `Packed::rest` has to be at least `MaxArguments` long. I need to confirm that in `Pack`. The mask value is always below 16, so the table index is in bounds. The return type still goes through `Result`, so double returns keep coming back in xmm0 as before. The header comment describing the Windows convention needs rewriting to match.

Tests should call native functions whose first four parameters cover mixed patterns such as (int, double, int, double) and (double, double, int, int). All-integer and all-double cases should be included too. Each callee should echo back its arguments, so a swapped register shows up. One case should have more than eight arguments, with doubles and integers past the fourth, to exercise the larger stack tier. Another should use exactly four arguments, and another fewer than four. Both integer and double return types need covering.